The camera screen has no image for the tap-to-focus marker, so nothing appears when the user taps the preview to focus. We need a 70-point square focus indicator in the familiar phone-camera style: a thin warm-gold square with a short tick into the middle of each side. It should be drawn like our other icons and registered under the name the camera code looks up.

The icon list already draws a lot of UI art procedurally. Each entry pairs a name and a point size with a cairo draw function, and expectedImages() in another file records the size every name should have. The camera items that exist today are things like the watermark download and the red and gray filter borders. Nothing covers the focus marker. So I'll add a draw function in a new camera section next to the score-intro item. It strokes an inset rectangle and four inward ticks in one path, using the existing strokeWith and rgb helpers. A bitmap asset would work, but it wouldn't scale the way the other generated icons do.

Geometry matters with a thin line. I'm insetting by 1.5 points so the 1.2-point stroke isn't clipped at the canvas edge. The ticks start on the square's edge at the midpoint of each side and run 6 points inward. The icon gets registered as camera_touch_focus at 70 by 70. The same name and size also have to go into expectedImages, so the size check covers the new icon and fails if someone resizes or renames it later.